Reading a feed whose entries nest elements deeply uses far more memory than the file's size. Every level keeps its own full copy of all the text beneath it, so text that is only a few megabytes, placed under a few hundred levels, can take gigabytes, and the CLI's feed command can run out of memory on a file that is not large. Memory use should stay close to the size of the text, however deep the nesting. The text read for each element must not change: all the text inside it, joined in document order.

Today readElement fills an Element with a single text field that holds everything inside it. When a child element ends, its whole text is appended to the parent's text, and the parent's text then goes into the grandparent's, and so on. Each level therefore keeps a full copy of everything below it, for as long as the entry lives. Memory use grows with the text's size times the depth. Deep nesting over a large body of text becomes gigabytes, even though the callers only ever read the text of a few small leaves such as geo_long, geo_lat, typ, or the elements reached through pathText.

The cure is to stop copying upward. Each Element keeps only its own character data in `own`. It also records, in a parallel vector `childAt`, the position in `own` at which each child starts. That position is simply `own.size()` at the moment the StartElement arrives. The full text becomes a method, text(). It walks through the children and joins the slices of `own` between them with each child's text(), so document order is kept. A leaf returns `own` directly. I prefer this to the other fix the structure suggests, a flag that turns text collection on only for wanted tags. That would need the reader to know in advance which tags matter, and it would quietly change what a document-model text() returns for mixed content. Computing the text lazily keeps the meaning exactly as it was and costs nothing unless someone asks.

Edge cases to keep right: mixed content, where text comes before, between and after children, must come out as before, for example "a<b>b<i>c</i></b>d" giving "abcd". Whitespace-only character runs are still skipped, now from `own`. A child with no text still records a position, so slicing with `childAt[i] - from` never goes negative, because positions only grow. Calling text() on a deep element still builds temporary strings while it recurses, but they are freed as each level returns, and nothing here calls it on deep elements.

Every reader of the old field must call the method: childText, pathText, addSection, and the check on coordinates in GDDKiA. Since text() now builds a string on each call, in addSection and GDDKiA I read lon and lat once into lonText and latText and reuse them for isCoordinate, isZero and the pushed point. In GDDKiA this means splitting the single condition in two. The null check for lon and lat returns first, and the text checks follow it.

A test should pin down both sides. First, mixed content under typ and inside geo_long (with an empty child in the middle of "19.5") must still give "abcd…" as the start of the name and "19.5" as the longitude. Second, a file with about 20 MB of text under 250 levels, each level adding a letter after its child, should be run through the CLI's `feed gddkia` command under a virtual-memory limit. A return to per-level copying would then end the process instead of just running slowly, and the test checks for a normal exit with code 0.